Rotating the vector-space points costs more than it should: every voice's point pays for its own cosine and sine, though they all turn by the same angle. Make rotation cheaper per block, with each point still ending exactly where the single-point transform puts it.

As far as I can tell, transformPoints handles the disabled case with a plain copy and otherwise probably moves each point through applyTransform. For Rotate, that means fastCos and fastSin of transform.x times pi run once per voice, even though the angle is the same for all of them. I'll give Rotate its own branch that takes the cosine and sine once and loops over maxVoices. To keep the result bit-identical, the rotation arithmetic should live in one inline rotatePoint helper beside applyTransform, and applyTransform's Rotate case should call it too. Copying the formula would let the two drift apart.

The angle has to be computed exactly as applyTransform does. I still need to check that 3.1415927f matches its pi constant bit for bit. A test should compare transformPoints with applyTransform for every transform type, bit for bit. It should cover amounts outside -1..1 such as 3.0, NaN, infinity and -0.0 inputs, and points inside, on and outside the square.